The timing benchmark reports medians for the business case, the 30-year capital case, the PDF report export, the workbook export, and saving and opening a facility file. It does not time the risk simulation, even though 10,000 runs of it are among the heaviest things the program computes. Without that number, a slowdown in the simulation would go unnoticed. The benchmark should also time 10,000 risk-simulation runs, taking the median of 20, print it beside the other medians, and fail the same way the others do if that measurement fails.

The benchmark loads a facility and times each operation through `medianMs`, which takes a repeat count and a lambda returning success. The two model cases repeat 200 times and the exports 20 times. Each result is printed as a `key=value` line, and the program exits 1 if any median is negative, which I take to be how `medianMs` signals a failed run. The risk simulation is not measured at all. That is the gap: the simulation costs far more per call than a single business case, so it needs its own line.

I'll include `model/risk_simulation.h`. For the ranges I start from `defaultRiskRanges(facility.assumptions())` rather than a bare `RiskRanges`, so the five reductions carry the facility's real spread. I also give `BearingFailures` and `HoursPerReplacement` non-zero PERT ranges, {0.5, 1, 3} and {2, 4, 8}, so the failures and replacement hours are actually drawn. A run where some inputs sit at zero width would time less work than a real user's simulation. Inside the lambda I call `computeResults(facility.figureTexts(), facility.locale())` and pass `results.values`, the assumptions, `capitalInvestment`, `capital` and the ranges to `simulateRisk`. Success is `has_value()` on the result. Computing the results inside the lambda matches how the business-case timing probably works, and that cost is negligible next to the draws. The run count should come from the default ranges, and I should check that it is indeed 10,000, since the comment and the printed name depend on it. I use 20 repeats, as for the exports, because 200 simulations would make the benchmark slow.

The header comment needs to list the new measurement. The `printf` format gains `risk_simulation_median_ms`, printed with `%.2f` because this median is larger than the others. The argument list gets `risk` in the matching position. The exit condition also gets `risk < 0`, so a simulation that returns nothing fails the benchmark like any other measurement.

The new risk test suite covers correctness: zero-width ranges, same seed, PERT mean and standard-error scaling. This benchmark only needs to show that the simulation runs and returns a value. I should check that anything parsing the output by key still accepts the extra line in the middle.